The C++ sources don't share one layout, which makes diffs noisy and reviews harder. Some lines run past 100 columns. Array initialisers are hand-aligned in some places and packed in others. One test helper file still uses four-space indentation while the rest of the project uses two. In this file that affects the enumeration tables for shutter speeds, apertures, white balances and ISO speeds, plus two long loop bodies. I want the whole codebase brought to the project's standard formatting without any change in behaviour, so that later edits only show real changes.

In this file, the enumeration tables kShutterSpeeds, kApertures, kWhiteBalances and kIsoSpeeds are wrapped by hand. Their elements are not aligned column by column. Two single-statement loops each have a line that runs past the limit. In PackedList, the loop appends each string with its terminating NUL. In EnumOf, the loop collects the ids of plugged cameras that are not listed in sim.faults.notAlive. Neither loop needs a logic change. Only their layout is wrong.

My fix is to run the project's formatter over the file and accept what it produces. Hand-editing the few long lines would be the obvious alternative, but it would leave the tables inconsistent and would drift again on the next edit. Once the formatter has run, it alone decides the layout. Based on what it does elsewhere, it packs kShutterSpeeds onto one continuation line after the opening brace. It pads kApertures, kWhiteBalances and kIsoSpeeds so their columns line up across rows. It breaks the PackedList loop after the loop header and the if inside the EnumOf loop after its condition, putting the guarded statement on an indented line with no braces added.

The same pass has to cover the other sources as well. That includes the test file with the Show helper, the transcript EXPECT_EQ, and the HandleHostRequest lambda. It includes the Windows path helpers around GetFullPathNameW, MultiByteToWideChar, WideCharToMultiByte and SHGetKnownFolderPath. It also includes the download test helper that currently uses four-space indentation. Splitting string literals in an expected transcript is safe because adjacent literals concatenate, but I should make sure the formatter keeps every byte, including "file_path=C:\\Temp\\Capture0001.jpg". The table contents and order must stay exactly the same, because the enumerations use their element positions as indices.

No new test is needed. The existing tests should pass unchanged, and that is the proof nothing moved. The most useful check is to rerun the formatter afterwards and confirm it reports no further changes. A format check in the build would keep it that way.